VertexBuffer::init reports success even when GL never gives it the storage. The buffer can be too large for GL to address, or GL can run out of memory. Callers then get a buffer with no usable storage, and the failure shows up later as broken rendering. Creation should instead fail cleanly, return null and log a line, just as it already does for non-positive sizes.

Today init rejects non-positive sizes and then does glGenBuffers, glBindBuffer and glBufferData with sizePerVertex times vertexNumber, unbinds, and returns true no matter what happened. GL errors such as out-of-memory are never checked. The product is computed in GLsizeiptr, but nothing checks that it fits there. I want two things. First, reject a size GL can't address, by testing vertexNumber against std::numeric_limits<GLsizeiptr>::max() divided by sizePerVertex. Dividing avoids an overflowing multiply. Second, route the allocation through a shared helper, detail::createBufferStorage, which takes the target, byte size, usage and a label for logs. It should return 0 when GL refuses, and probably delete the half-made buffer.

I'd rather use a helper than inline glGetError checks, because IndexBuffer::init has the identical pattern and needs the same fix. The header comment for create also needs to mention the new failure case. m_sizePerVertex and m_vertexNumber should be assigned only after success, so a failed object doesn't claim a size. A test should check that an over-large vertex count makes create return null, and that normal sizes still work.